Temporary copies of files being installed are written loose into the installation directory. Under Wine a large directory makes every new name slow to find, and an interrupted run scatters leftovers among the program's own files. These should go into a folder that belongs to the run, still inside the installation directory, so that uninstalling removes them.

A second problem: when a file is logged with its content but then does not take its place, the log still says that content lies there. The record should be corrected so the uninstaller does not treat what lies there as ours.

At present `ScratchDir` returns the target directory when there is no `InstallDir`. Otherwise it returns the installation directory with a backslash added, so every temporary copy lands directly beside the program's files. The kept-aside side of the journal is also moving into a per-run work folder. I want the scratch copies to go the same way through `WorkFolder(WorkKind::Scratch)`, because new names are found quickly there and one folder holds all of a run's leftovers. That folder still lies inside `InstallDir`, so an interrupted run's debris goes with the directory on removal, as the comment promises. Creating the folder can fail, and `WorkFolder` then hands back an empty string. In that case I fall back to the installation directory itself rather than fail the copy. The returned folder already ends in a backslash, like `IncludeBackslash(InstallDir)`, so the callers need no change.

The second gap is in `CopyInstallFile`. The `record` lambda logs a file once, before it lies in place. If that first call carried a digest and the file then does not end up "installed" (the move failed, then was skipped or failed again), the final `record({})` does nothing, because `recorded` is already true. The log keeps a size and digest for content that never arrived. I track whether the first record carried a non-empty sha256. If so, and the outcome is anything but "installed", I tell the view through a new `CopyView::NotPlaced`. A record made with empty content needs no correction. When logging fails the function returns before reaching that point, so `NotPlaced` is never called after a failed write. `Tf_Aktion` must implement `NotPlaced`. It probably needs to take back the size it counted in `Record`, which is what `recordedSize_` is for.

In `CopyBytes`, the lowercased expected digest is spelled out twice. I compute it once and use it for both the content and the damage check; the behaviour stays the same.

Tests should pin down two things. After a killed upgrade and a completed rerun, no `~up` file and no stray target may remain anywhere in the installation tree, including inside the killed run's work folder. The kill test therefore walks the tree instead of only the top level. A case where a file recorded with a digest is then not placed should leave a log that no longer claims that digest.